The play-screen tests and the high-score table tests each keep their own private copy of the screenshot record and the code that decodes a saved shot. Both copies check that the shot is 800 by 600 and trim the pixel buffer to that size. These copies have already drifted apart: one has a pixel accessor and the other has a pixel-counting helper. The tests should share a single way of loading and inspecting shots, so that a change to it lands everywhere at once.

Right now the play-screen test file defines its own TShot in an anonymous namespace, with Pixels, Width and Height. It also has a CountPixels template that walks the rectangle from Left to Right and Top to Bottom, splits each pixel into red, green and blue bytes, and counts the ones that pass a predicate. The PlayLook fixture's static Shot calls DecodePicture on Run->Folder() / Name, expects the size to be 800 by 600, and resizes Pixels to 800*600. The other test file repeats that same Shot body almost word for word, and its TShot adds an At(X, Y) accessor. Two copies of one record with different helpers is the drift I want to end.

I'll pull the type and the loading into a shared test header, Shot.h, with a LoadShot taking a path. Each fixture's Shot then becomes a one-line call on Run->Folder() / Name. This keeps the fixtures' own name for the call, so the test bodies don't change. Putting the helper on TGameRun was the other option, but shot inspection is a test concern and doesn't belong on the runner. Because the shared TShot must serve both files, it needs At as well as CountPixels, and CountPixels has to read the same byte positions it reads today.

The shared loader must keep the failure behaviour. Today a failed decode is reported with the shot's name and is followed by a resize, so later pixel reads never index past the buffer. I also have to check the header's path type for Folder() / Name, since the old code called .string() on it. The existing tests exercise all of this already. If the colour checks in PlayLook and the table fixture still pass, the refactor has changed nothing.